Single-component JPEGs whose frame header declares sampling factors other than 1x1 are not covered by the rotation oracle tests. Such a frame is still coded one block per MCU (T.81 A.2.2), and libjpeg writes files like that. When jpegtran turns one, it writes 1x1 factors, while our engine keeps the file's own factors and swaps them on a quarter turn. That difference in the header should not count as a mismatch. We need tests showing the engine's coefficients agree with jpegtran's for these files in every mode, so this layout is guarded against regressions.

Today `Expected` pads the input to whole MCUs. For mode 0 it reads the coefficients of the padded input. For every other mode it reads the coefficients of jpegtran's output. That output becomes the reference the engine is checked against. The component sampling factors are part of that comparison. For a one-component frame jpegtran normalises them to 1x1, but the engine keeps whatever the file declared. So a single-component file with 2x1, 2x2 or 1x3 factors would probably differ only in h and v, with the blocks themselves identical.

I don't want to teach the engine to rewrite the factors to 1x1. Keeping the file's factors is a legitimate choice, since they don't shape the scan of a one-component frame. Instead I adjust the expectation inside `Expected`. When the parsed frame header and jpegtran's output both have exactly one component, I overwrite the expected h and v with the input's factors. Modes 1 and 2 are the quarter turns, so there I swap the factors, the way the engine swaps them for any other frame. I keep the `frame &&` guard because `ParseFrameHeader` may fail, and the component-count check keeps multi-component cases untouched. Mode 0 returns early and never reaches this code, which is fine because the padded input already carries the file's factors.

For coverage I add a test that encodes a 37x21 image with a single sampling entry and runs all six modes through `RunEngine`, `CheckAgainstOracles` and `ExpectSameAsReference`. It uses three factor sets: 2x1, 2x2 and 1x3. The 1x3 case is asymmetric, so it makes the quarter-turn swap observable. The 37x21 size is not a multiple of 8, so padding and edge blocks are exercised too. The test needs both jpegtran and djpeg, so I gate it with the existing require macros.

Probably `CheckAgainstOracles` also decodes through djpeg, and the padding helper may depend on the declared factors. I should still check that `PadFrameToWholeMcus` treats a one-component frame as 8x8 MCUs. Otherwise the expected and engine block counts may not line up.